There is no way to see what the main window actually looks like while a show plays during the tests. Developers want an optional, opt-in picture of the playing window saved to a file of their choosing, so the playing state can be checked by eye. Normal test runs must stay unaffected.

The test already starts playback through the controls, waits until pause is enabled and checks that stop is toggled. It never records what the window shows at that point. I will add an opt-in step right after those checks. It runs only when the MIVO_MAIN_WINDOW_SNAPSHOT environment variable is set and Window() is really a QQuickWindow, so ordinary runs, and any backend where the window is not a QQuickWindow, skip it. I am using an environment variable and not a separate test because the playing state is already set up here. It also fits the intended use: run under xvfb-run on the program's own backend and save the picture with grabWindow() to the path the variable names.

Right after start the measure probably still reads "0000", and a picture of that shows little. So I advance the product's clock by 3 seconds. I verify that the advance succeeds, wait until the window's "measure" property differs from "0000", and then wait 300 ms so a repaint can land before grabbing. Because the clock is advanced only on this path, I still need to check that the later pause assertions hold after the advance. The test needs the QQuickWindow include. Nothing checks the saved image, so the key thing to confirm is that runs without the variable behave exactly as before.